Every page hard-codes its own panel numbers and tab-widget name in its constructor, and wires each calculator through two separate objects: the calculator itself plus a side bundle of entry options. Variant choices are passed as ad-hoc lambdas. We want pages to receive their identity from one shared table and to describe each calculator in a single declaration, so pages stay small and consistent.

Right now RCPage's constructor passes PageIndexes{6, 4, 4, 4} and "TabRC" to Page. Each calculator is built as a positional Calculator and paired with a ProtocolParams for things like backspaceBlanksComputed, historySource and acceptTest. The variant comes from a lambda reading chkAsta_. ne555Params only fills a ProtocolParams, so each NE 555 group still builds its own Calculator around it. Page now takes a const PageRow& that supplies pan, eval, newIndex and the tab name, and Calculator absorbs the protocol fields. So the RCPage constructor gets the row argument, and ne555Params turns into ne555(tab, fields, lamps). It returns a complete designated-initialised Calculator for "RC555", which the caller can still extend with captions and an evaluated hook.

The QRadioButton members opttH_ and option1_ and their forward declaration can go. The RC variant becomes a forms list holding chkAsta_. I still need to check the tH/tL tab builder for any use of those members. Whoever builds the pages must pass RCPage its row. A test should confirm the NE 555 refusal messages, the history order {0, 3, 2, 1}, and that the RC calculator still follows the astable checkbox.